From the command line, a run always writes its copies in the stored format and follows the stored enlarge choice. Users want to set, for one run only, the copy format, the quality and lossless, and whether small images may be enlarged, without touching their saved preferences.

Today CommandLine holds per-run overrides for keepFolders and skipExisting as optional bools, and the absent ones fall back to the stored choices. Nothing in it carries a copy format or an enlarge choice, so the batch can only use what is stored. I will add a CopyFormatOverride field for --format, --quality and --lossless, merged over the stored format the way withOverride already does. Beside it goes an optional bool noEnlarge, true for --no-enlarge and false for --enlarge. This follows the existing pattern, so choicesForRun can pass noEnlarge through with the other choices.

This header now has to include CopyFormat.h. The parser must fill both fields. When no --format is given, runCommandLine has to read the stored type through storedCopyFormat and check it with formatProblem, so that --quality with png or --lossless with jpeg is refused as a usage error. Tests should pin those two refusals, the case where the stored type decides, and an unset noEnlarge leaving the stored choice alone.